Several GUI test fixtures each build the same scaffolding by hand: a temporary root directory, scripted prompts, a fixed clock and an AppState wired to all three, plus a small helper that reads a file's bytes. The main window test and the cross-table window test copy this nearly word for word, and the copies differ only in the date the clock starts on. When that setup changes, every copy has to be edited. Tests should share one fixture for the temporary app environment and one way to read file contents, with the clock's start date still settable per test.

The main window test fixture declares its own QTemporaryDir `root`, a ScriptedPrompts `prompts`, a FixedClock set to 9:00 on 9 December 2026, and an AppState `state` built from `root.path()`, `prompts` and `clock`. It also has a protected `bytes(path)` helper that calls ReadWholeFile and ignores whether the read worked. The cross-table window test does the same with trailing-underscore members, a clock set to 10:00 on 15 June 2004, and inline ReadWholeFile calls that do check the result. Each fixture carries its own includes for QTemporaryDir, clock.h and scripted_prompts.h just for this setup.

The wiring between the temp directory, prompts, clock and AppState is the same everywhere, and only the start time changes. That makes it a mixin fixture: a `testing::TempDrive` base in `support/temp_drive.h` that owns `root`, `prompts`, `clock` and `state`, with a constructor taking the clock's QDateTime. The main window test keeps the member names `prompts` and `state`, so its test bodies stay as they are. I have it inherit from both `::testing::Test` and `testing::TempDrive` rather than making TempDrive derive from Test, so the shared part stays plain data and setup without its own gtest lifecycle. Order of construction matters here. Members of `::testing::Test` come up first, then TempDrive, so `state` is ready before `SetUp` runs `PrepareDataFolder(state.paths)`.

Which date does the main window fixture get? It doesn't pass one, so TempDrive needs a default constructor. I should confirm the default matches the 9 December 2026 time it uses now. If it doesn't, the closing test still needs checking, because it asserts an exact ID file of " 470 \r\n 12 \r\n 0 \r\n 11 \r\n". The cross-table fixture passes its 2004 date explicitly and moves from `state_`/`prompts_` to the inherited `state`/`prompts`.

For file contents, a free `testing::FileBytes(path)` replaces the local `bytes` and the inline reads. Fixture CSVs go through `testing::FixtureBytes`, which resolves paths relative to the fixtures folder. The old cross-table `Fixture` and `WriteCsv` used EXPECT_TRUE on the read result, while `bytes` stayed silent. The shared helper should probably report a failed read too, so a missing file can't pass quietly as an empty byte array. Comparing two empty reads in the backup test would otherwise look like a match.

While editing, I'm expanding two one-line `if (...) EXPECT_...` statements into braced blocks. gtest's EXPECT macros expand to if/else, so a bare `if` around them can trigger dangling-else warnings. Braces avoid that without changing behaviour. A separate, unrelated caller in the startup code now uses `login.loggedIn()` in place of `login.OK()`, following the LoginWindow accessor rename.

No new assertions are needed. The tests should simply pass unchanged: the ID file contents after closing, the backup copies of set.dat, ttid.dat and data/0.dat matching the originals, the backup-only data/7.dat surviving as "only in backup", and exactly one prompt being shown. If those still hold, the shared fixture gives the same environment each fixture built before, including the fixed date.